When a writer right-clicks in a table, the editor's context menu offers only the standard editing entries (plus "Open Link" on a link). The window's table commands live only in the ribbon, so changing a table means leaving the text. The menu should also offer those table commands whenever the cursor is in a table, and leave them out elsewhere. The standard part of the menu should also stay correct when the document is scrolled, for example the address it uses for a link.

Today `Editor::contextMenuEvent` builds the menu itself. It calls `createStandardContextMenu(event->pos())`, puts an "Open Link" action (object name "openLink") and a separator ahead of the first entry when `anchorAt` finds a link, and then runs `exec`. The window's table commands never reach the editor. The position handed to `createStandardContextMenu` is in viewport coordinates, but Qt uses that point to find the place in the document, such as a link's address. Once the view is scrolled, the point probably lands on the wrong spot. I add the horizontal and vertical scroll bar values to correct that. `anchorAt` still gets the viewport point.

The table commands belong to the window, so the editor should not own them or rebuild them. `MainWindow` already has a `CommandRegistry` and can hand the editor the actions named by `tableCommandNames()`. I keep them as `QPointer<QAction>` so that an action deleted before the editor goes away is skipped rather than dereferenced. I build the menu in a public function that returns it to the caller, and `contextMenuEvent` only wraps it in a `unique_ptr` and runs `exec`. That lets a test inspect the menu without a modal `exec`. Whether the table entries appear depends on `textCursor().currentTable()`, the text cursor and not the click point. I accept that because the commands act on the cursor too. If they are present, a separator and the non-null actions go at the end of the menu. The `first` null check stays for an empty standard menu.

Tests should pin down four things. With the cursor in a table, the menu holds the table actions after a separator. Outside a table it holds none of them. On a link, "openLink" comes first and triggering it emits `openLinkRequested`. In a scrolled document, the menu's link entries refer to the link under the pointer.